The compile error tree misses or misreports diagnostics in ordinary cases, so it needs fixing. Errors in files with hyphens in their names, such as chapter-1.tex, are not attributed to those files. Logs with CR LF line ends leave a stray carriage return in each message. A warning whose closing full stop the engine wraps onto the next line gets the wrong line number. Another window that shows the same files keeps a stale error tree after a compile elsewhere. A result that arrives while this window has already started a newer compile overwrites the tree with outdated diagnostics.

The file-name patterns decide which file each log segment and each error belongs to. Today `fileOpening`, `errorLine` and `errorFile` only accept word characters, slashes and, for openings, whitespace in the name. A hyphenated name like "chapter-1.tex" therefore never opens its own segment and never matches as an error location. Its errors either vanish or land on the enclosing file. Adding the hyphen to each character class is the smallest fix that keeps the patterns otherwise as they are. All three have to change together, or an opening would be recognised while its error lines are not.

For CR LF logs, `errorLine` captures `(.*)` to the end of the line, and `.` matches a carriage return, so the trailing `\r` ends up in the message text. The same happens to the `warningLine` capture. I'd rather strip one trailing `\r` from each captured line in a small helper than rewrite the patterns. That keeps the change local and leaves lines without a CR untouched. The compile thread also needs to hold back a CR that ends one chunk of engine output, so a CR LF split across reads doesn't show as two breaks. That belongs in the thread, not here.

The warning line number is taken from what follows " line ". Right now the last character is chopped off on the assumption that it is the sentence's full stop. When the engine wraps the line before the stop, the capture ends in "12" with no stop, and chopping yields 1. I'll pass the whole remainder to `leadingNumber` and let it stop at the first non-digit. That covers both "12." and a bare "12". I still need to confirm that `leadingNumber` really stops at a non-digit rather than failing on trailing text.

For windows sharing files, each `LatexLogParser` only tells its own views. I want a process-wide list of parsers, appended in the constructor and removed in a new destructor, used only on the UI thread. In `takeResult` I collect this parser plus every other parser whose `_filesWithErrors` contains any file in the result. Each of them gets `filesWithErrorsWillChange` before the files' diagnostics are cleared and re-added, and `filesWithErrorsDidChange` after. Emitting the will-signal before mutating matters, since the models probably reset around these signals. The other parsers' own lists stay as they are; only their views refresh from the files. Looking the other way, through each file to the windows showing it, has no hook here, so the registry is simpler.

Stale results are the second half. If the console's `latexCompiler()` reports `isCompiling()`, a newer compile of this window has started and will deliver its own result, so `takeResult` should return early without touching files or the tree. Without a console it proceeds as before. This needs the include for `LatexCompiler`. Related work elsewhere adds `stopCompilingAndWait` so a closing window ends its compile before its views go away.

The tests should pin down each case. A hyphenated file gets its error. CR LF logs give clean messages. A warning whose full stop is wrapped still reads line 12. A second parser with an `ErrorOutlineDataSource` that shows intro.tex sees exactly one model reset, and its row count drops to zero when the first parser takes an empty result for intro. A `QAbstractItemModelTester` should check that the reset sequence is well formed.